At the end of Instrument::ReadPage, the loop that refreshes the snapshot walks the whole settings list for every read step, even steps that are not settings reads. The loop should skip those steps outright, with identical results, so the intent is clearer and no work is wasted.

After the read steps run, ReadPage goes over every step and, for each one, over every entry of Settings(). It copies the matching group from m_values into m_snapshot when the step is a StepKind::Settings step and the setting's read.letter equals the step's letter. The kind test only depends on the step, yet it sits inside the inner condition. So for every non-settings step the whole settings list is scanned and nothing can match. It is harmless but wasteful, and it hides the fact that only settings steps matter.

I am moving the kind test up to the outer loop as an early continue. That leaves only the letter comparison inside. The set of groups copied stays the same, so the comment about user page 1's part of the snapshot still holds and result is returned unchanged. Nothing outside this loop needs to change. A test should check that after a read the snapshot groups updated are exactly those of settings steps whose letters match, the same as before, and that non-settings steps touch nothing.